Nearly every filesystem test in these suites starts the same way: make a temporary root, and then open a held descriptor on that root so the `*_at` calls have a directory to work against. This two-line preamble is copied into dozens of tests across several files. It buries what each test is actually about and makes new tests easy to get subtly wrong. I want those tests to get the root and its held directory from one shared place. The test names and the behaviour they check must stay exactly as they are.

Right now each plain `TEST` in the content-proof suite, and in the regular-at, rollback and delete suites, builds its own `temp_root root` at the top. Most of them then build `held_dir dir(root.path)` somewhere further down. Usually that comes after the files are written, sometimes after an `opened_file` scope closes. The body then uses `root.at(...)` to stage entries and `dir.fd` to call the function under test. The only per-test part is the staging, and the boilerplate around it varies in position for no reason.

I want a gtest fixture that owns both objects, and I'll call it `held_root_test`. Each suite becomes an alias of it, such as `using ContentProof = held_root_test;` and likewise for `RecoveryFileAt`, `RegularAt`, `ExactRegularAt`, `RollbackRenamed` and so on. The tests switch from `TEST` to `TEST_F`. Aliasing keeps the suite names identical, so filters and reports don't change. I could write a helper function that returns a pair, but a fixture is what gtest expects for shared setup, and the bodies already use the names `root` and `dir`, so they need no rewriting. I'll declare `root` before `dir` in the fixture so the descriptor closes before the tree is removed.

The main semantic shift is timing: the directory is now opened before the test writes anything rather than after. A held directory descriptor refers to the directory itself, not to a snapshot of its entries. So files created, linked or replaced afterwards are still seen through `dir.fd`. That covers the hard-link test, the one that swaps a file for a directory, and the 64 MiB file made with `ftruncate`. I should still check that `held_dir` does nothing at open time that depends on the contents, such as a listing or an identity capture it compares later.

The descriptor-counting tests need a look. They take `open_descriptor_count()` after staging and compare again at the end. With the fixture, `dir` is already open before that first count, so the baseline stays consistent. The tests that never used a held directory, such as the one-nanosecond modification test, now carry an extra open descriptor. I should check that nothing in them counts descriptors or inspects the root in a way that an open handle would disturb. The parameterised suites (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) keep their own setup for now. Turning them into fixture subclasses is a separate step, and mixing the two in one pass would obscure review.

Beyond this file, the same conversion applies to the regular-at, rollback and reference/delete test files. While touching those, I'll drop their file-local `quarantine_leaf` constants. I believe they are unused, but I need to confirm that before removing them. The fixture needs a home where all these files already pull in `temp_root` and `held_dir`, probably the shared test-support header in `anchorfs::test`. Suites defined as plain `TEST` elsewhere under the same name would clash with a `TEST_F` of that name. So every test in an aliased suite, such as `RollbackRenamed` in its file, must be either converted or left under a distinct suite name.

For verification, the point is that nothing observable changes. Every converted test should pass with the same name and the same assertions. The descriptor-count checks must still balance, which shows the fixture's own descriptor is neither leaked nor double-counted. Running a single test by filter should show the fixture sets up and tears down cleanly per test, with no temporary directories left behind.